Filtering a vocabulary against a grammar costs far too much when the grammar's rules nest ambiguously, as with r ::= [a] r r | "". The same stacks reached by different routes end up as different states, and their sets grow with every route that led to them. With long words this multiplies the work. When the rest of every rule on a stack may be empty, long words can even exhaust the work bound, which keeping the stacks separate used to stay within. Equal sets of stacks should be recognised as equal, and filtering a model-sized vocabulary should stay within the bound.

Today each step expands its nodes afresh. `run` walks a work list and follows rule references inline, and it marks nodes per round, so a node is expanded only once per step. The next step repeats all of that work. When heads share a position, `merge_heads` puts all the nodes of their below-sets into one list, sorts it by id, removes duplicates and interns the result as a new set. Two nodes at the same position inside those sets are never merged, so a set carries one node for every way that led to it.

That causes two problems. First, the same stacks reached along two routes intern as two different set ids. States that are equal in their stacks then compare unequal, and each later merge copies the sets again. Second, under rules whose tails are all nullable, a step's expansion goes all the way down to the bottom of the stack. Because it is recomputed at every step, the whole depth is walked again for every new state. Together these explain the blow-up and the exhausted bound.

I'll fix the first problem by making sets canonical: one node per position. `union_of(a, b)` gathers both sets and sorts them with `by_position`. Wherever nodes share a position, it replaces them with one node on the union of the sets beneath them, recursing downward. Results are memoized in `unions` under a symmetric pair key, so any pair shared between merges is computed only once. The recursion uses its own job list rather than the native stack. A job that needs an unknown union underneath pushes that union as a new job and waits; its gathered members are kept so the job can resume. `merge_heads` then folds the below-sets pairwise through `union_of`. Since every set is built this way, a given set of stacks has a single id. Deduplicating only within one step would not give that.

For the second problem I'll cache closures. A node is interned and never changes, so the heads it reaches without consuming a character never change either. `stack_pool::closure` computes them once for the pool's lifetime, depth first with explicit frames. A node is closed once all its successors are closed, and its heads are stored merged in `closure_heads`. I'll split `successors` out of `run` so that both paths share the expansion of rule references, including silent rules and empty alternatives. `run` pushes successors in reverse so the first alternative is still expanded first.

There are several edge cases. The bottom node is a head and stands alone when positions are grouped. Heads deeper than MAX_DEPTH are dropped, and the cached entry records that through its `deep` flag. If the work limit is reached partway through, `closure` returns false. Closures already finished remain valid, and nothing is added to `heads` in that case. `union_of(a, a)` returns a directly. `closures` is resized lazily, since nodes keep being added during the computation.

Elsewhere, the header needs the new declarations, and the work-bound comment needs updating. `parse_states` should call the pool's closure in place of `fresh_expansion`. `expand_set` goes away, and its callers probably need to be checked. `joined` should merge parts into one state when the total number of heads is small (not above MAX_COPIED). Tests should use an Earley recognizer as an oracle for grammars with too many stacks to list. They should check r ::= [a] r r | "" against a model-sized vocabulary of long words within the bound, and confirm that deep nesting is still dropped.